If a pending change points at a local file that no longer exists, every commit fails on it, and the user has no way out from the main window. Before committing, the user should be told which changes cannot be sent and why, and be offered to drop them from the list. The server keeps the files it already has.

Today actCommitExecute checks for unsaved globals and builds the login, asks for the root password if needed, and sends everything in FilesNeedingCommiting. An entry whose source file has vanished makes the transfer fail, and because the entry stays in the list, the next commit fails the same way. I run the check before the password prompt. There is no point asking for a password when the list may be about to change or empty out. I ask DBInterface->UnsendablePendingChanges, which returns each entry that RemoteTransfer::UnsendableReason gives a reason for, with that reason. I show them as DestFolder + SrcFile with the reason, in one KxUi::Confirm.

If the user agrees, DropPendingChanges runs inside Guarded, because it saves the list to disk and the save can throw. On failure I stop. On success I refresh with alMainUpdate, and I return if nothing is left to send. If the user declines, the commit goes on as it does today. That is the user's choice. A test should check that dropping removes only the matching entries and that an emptied list ends the commit.